Several test suites check for thrown codec and SDS errors with their own hand-written try/catch blocks, each with its own ADD_FAILURE text. If a call unexpectedly succeeds, the outcome is easy to miss and is reported differently in each test. I want one consistent way to capture the error a call throws, or its absence, and compare it directly with the expected case. The audio decoder tests should read as plain expectations, and failure output should be uniform across the codebase.

In the AudioFileDecoder tests, RefusesWithTheCaseAndAWholeSentence and RefusesInputOverMaximumWithoutReadingIt each wrap the decode call in try/catch. An ADD_FAILURE follows the call to report success, and the catch block compares the caught AudioCodecError with the expected one, streaming describe() for context in the whole-sentence test. The whole-sentence test also checks that what() starts with a capital letter and ends with a period. The oversize test compares the error with InputTooLarge{size, maximumInputBytes} and the exact message text. The same shape repeats in the encoder, SDS header, sender state machine, file transfer, project codec and SPS1UW name tests, each with slightly different wording.

I want one shared helper that runs a callable and hands back the caught error of a given type as an optional, empty when nothing is thrown. The SDS tests reach it as test::thrown and include TestBytes.h, so that header is probably where it belongs. In this file I call it unqualified, so I need to confirm the test namespace is visible here. Comparing the optional directly with the expected error with EXPECT_EQ does two jobs at once. It fails when nothing is thrown, and on a mismatch googletest should print both sides. That print may need a printer or stream operator for AudioCodecError, which still needs a look, because I am dropping the explicit describe() streaming.

For the oversize case I build the ByteView over the mapped region as a named local before the lambda captures it, so the call inside stays short. The munmap still runs at the end. The tests must keep pinning the exact error case for each malformed file and the sentence shape of each message. For the oversize input they must keep pinning the exact InputTooLarge values and the full message text.